In a plane analysis, the embedded cap's passive-force tangent is poor. At rest the force jumps from zero to its full value, and finite differences there have no sensible bound. Away from rest, the tangent ignores how the force grows with the rows' head deflections. Convergence with a passive cap suffers as a result.

CAPKP2 now takes central differences of the passive force over the steps of the space road's cap terms, with the magnitudes held fixed for the iteration. Away from rest this drops the dependence of P and M on the mean resistance, which follows each head's deflection along DPUGH. At rest, the jump is differenced over whatever step happens to be in use. A slope read at the head's own deflection does not fix this: on a cube-root curve it is infinite at zero.

I want one shared rest step, 1.0E-11 in or that length in metres, declared beside PYYSTR and PYGEN. The curve passes (store_outputs, PYUSER, PYUINT) can then store in PUGR the resistance at the deflection plus that step. The cap tangent can difference the jump over the same step using the mean of PUGR.

A test should pin down the following for two rows:
- at rest, K(2,2) = -9.375·13/h and K(3,2) = 56.25·13/h;
- on either side of rest, the same coefficients times the slope 2000;
- every other entry is zero.